Sorting or renaming a file onto its own location can destroy it. When the target names the same file as the source but is spelled differently ("./x" against "x", an absolute against a relative path, or a path through a linked folder), the engine treats it as a collision, and choosing Replace deletes the file itself. Copy mode has the same problem. A file that is already where it belongs should simply be left alone and counted as handled. A case-only rename should still work. A replace should never remove a different file that took the name while the user was deciding. Errors should be reported to the window instead of the engine showing its own dialogs.

Today `CopyOrMoveFile` and `renameFile` guard against self-targets in two ways. One is a plain string check, `source == target` (or `from == to`). The other is `SameEntry`, which only says yes when the two paths compare equal ignoring case and `isSameFile` agrees. So "./song.mp3" and "song.mp3" are not equal under either check. `exists(target)` is true, so the code goes to `collide`, and with a Replace policy `moveReplacing` or `copyReplacing` is aimed at the very file it is moving. That probably deletes it. In copy mode even a true `SameEntry` leads to `copyWithoutOverwrite` onto itself, which fails as "already exists" and ends in the same replace.

The cause is that identity is decided by spelling. I want the file system to decide. I'll switch the `SortFiles` interface from `isSameFile` to `isSameEntry` and check it first in both paths, before `exists`. When it holds, copying does nothing. Moving or renaming goes through a new helper, `inPlace`. If the entry names differ, it does a `renameWithoutOverwrite`, which covers a case-only rename on a case-insensitive file system. Otherwise it reports through `leftInPlace` and returns a new outcome. I'm replacing `FileOutcome` with `SortOutcome`, which adds `Unchanged`, so callers can tell "did nothing, correctly" apart from `Done`. In `renameOfAll` it breaks like Done. `RenameRow` removes the row for it, like Done. `SortLog` records it as "unchanged". I could have widened the string comparison instead, for example by canonicalising paths. That still misses linked folders and odd mounts, and it puts path rules into the engine that belong to the file system layer.

A second hole sits in `collide`. The collision question can take as long as the user likes. By the time Replace comes back, a different file may have taken the target name. So I capture `identityOf(target)` before asking and pass it to `copyReplacing`/`moveReplacing`. The disk side can then refuse to replace anything other than the file that was asked about. `SortPlan` returns an empty identity, and `SortLog` forwards it. The disk implementation still needs a look to make sure it really compares the identity and fails cleanly on a mismatch.

While I'm touching every return path, I'm moving error reporting out of the engine. `fail` no longer calls `ReportFileError` on the prompter. It stores the error in `m_failure`. The "in use" case in `renameFile` stores its own text in `m_failureText` and no longer calls `m_prompter.critical`. `failure()` and `failureMessage()` expose both, and the message falls back to `ErrorMessageText` when there is no custom text. `SortAll`, `SortRow` and `RenameRow` clear the failure on entry, so a stale error never leaks into a later run. The window code that calls these probably needs to show `failureMessage()` after a Failed end or an Ended row. I still have to check every caller, or failures will pass silently.

Edge cases I have to keep in mind: the empty-source and missing-source early return stays `Done`. `setAttributes` still runs before the same-entry check. A hard link under another name is probably not the same entry, so it still collides normally. That depends on how the disk layer's `SameEntry` is written, so I should confirm it. `inPlace` compares names with a case-sensitive `!=`, so an identical name is left alone rather than renamed onto itself.

Tests should pin down several cases. A move from "./x" to "x", and one through a linked folder, under a Replace policy must leave the file intact and return `Unchanged`. Copy mode onto itself must do the same. A case-only rename must actually rename the file. A target swapped for another file between the question and the replace must not be overwritten. The EBUSY or ETXTBSY rename must produce the "Could not sort file! … is in use." message through `failureMessage()`. Finally, the failure must be cleared at the start of each run or row.